ProjectDocument::addImage is moving to accept only pictures that have already been checked and admitted before they reach the document, so it no longer reports a failure itself. The desktop and editor test fixtures still pass raw PNG bytes and assert a boolean result. They need to keep building documents with a picture under the new contract.

In the ColumnOnDesktop fixture, the test fills an 800×600 grey QImage, encodes it with pngOf, and passes the bytes straight to document->addImage inside EXPECT_TRUE. Under the new contract, addImage probably takes an already-admitted picture rather than bytes and has nothing left to report. The fixture would then stop compiling, and the EXPECT_TRUE would have nothing to check. The same pattern repeats across the other desktop, editor, menu, dialog and guide-export tests, so every caller needs the same treatment.

Rather than make each test repeat whatever admission the application does, I'll give the test support code a single helper, test::admitted in support/OutsidePictures.h. It turns fixture bytes into the admitted form. The call then becomes a plain statement. Where a test still holds something fallible, such as the optional PNG from ImageCoding::encode, that check stays as its own ASSERT_TRUE before the add. The fixture should still end up with one picture in the document before the EditorWindow opens.